The UPDATE that the bulk price change runs for each row is private to its implementation, so nothing else can reuse it. A benchmark or test that wants to time that statement, through our layer or directly against Firebird, would have to copy the SQL and could drift from it. Make that exact statement available to other code.

Today `Comando(Tipo)` sits in the anonymous namespace next to `ChavePreco` and `NovoPreco`. It builds one of two statements from `TTipoPrecificacao`. For `Desconto` it sets `PER_DESC` from `:VALOR`. Otherwise it sets `VLR_PRECO_AVISTA` to the computed new price, with the key clause and an "is distinct from" guard so unchanged rows are skipped. `AlteraPrecos` prepares it once and binds by name.

I want to expose this builder rather than duplicate the SQL elsewhere. So I end the anonymous namespace before it and keep `ChavePreco` and `NovoPreco` private. `Comando` is too generic a name for a public function, so it becomes `ComandoAlteraPrecos`, and the call in `AlteraPrecos` follows. The header needs `<QString>` and a comment giving the parameter order. That order matters to a caller using the raw API, which binds by position. In the price case the new-price expression appears both in the SET and in the guard, so I need to check how `:VALOR` maps to positions there before I trust the comment.

A test should pin that each type produces the expected column and named parameters.